In gradient_steps, when the half-row width is not a multiple of the column block size, the last block in each row can be only a few columns wide. These leftover slivers are inefficient to process. A short tail should be handled together with the block before it, so every block carries a reasonable amount of work and results do not change.

Right now gradient_steps walks each row's half width in fixed strides of step_block_columns. It calls step_block with c1 clamped to half, so the last block holds whatever is left over, even if that is only a column or two. That tail still pays the full per-block setup: filling at.op for every level and running the pr/pi/hr/hi/dr/di scratch loops. I want to end the block early and merge it into the previous one whenever the remainder after it would be below step_block_columns / 4. So the end of a block either stays at c0 + step_block_columns or becomes half.

A merged block can be up to about 1.25 × B columns wide. The scratch arrays in step_block_columns_of are sized [2][B] on the stack, so they would overflow. I'm giving them 2 * B entries instead. That is simple, leaves plenty of room, and avoids splitting the work.

I still need to check that B there is the same as step_block_columns, and that nothing else assumes nc ≤ B. Edge cases to cover: half smaller than one block (a single block, unchanged), an exact multiple (no merge), and step_block_columns below 4, where the threshold becomes 0 and nothing merges. A test should run widths just above a multiple of the block size and check the results against the unblocked output, ideally under a sanitizer.